Every device read turns its reply block into result text in the caller's buffer. Today each call sets up a fresh text area, grows it and copies the text back, so repeated reads keep reallocating and copying. Conversion for repeated reads should avoid that per-call work. The output must stay the same, and on failure the reply block must still be left at the start of the buffer.

Today reply_to_text calls block_to_text_in_place for every reply. Going by its contract and the new header comment, that function builds a separate text area, grows it while converting, and copies the text back into the caller's buffer. get_device_data runs this on every read, including the "NewRecord" path, so a polling caller pays for an allocation and a copy each time. I want to flip the roles. The block is small, so I copy it into a block_area vector that the caller keeps, and I let block_to_text write the text directly into the buffer through ByteBuffer::wrap, limited to the smaller of the capacity and kMaxResultText. The vector only resizes when a block is larger than any seen before. A resize failure returns kNoMemory, and wrap can also fail.

On failure I copy the block back to the front of the buffer. The bytes after it may still hold partial text, and I document that. reply_to_text and get_device_data need to take the area as a parameter, and their callers probably need to hold one per session. The test should check that results match the in-place version at each capacity edge, including a capacity smaller than the block. It should check that the block is restored on failure, including for an unknown field. It should also check that the area's storage is not reallocated for a shorter block.